Editors have no way to show scenario problems while a file is being written. Today an author has to run check or compile by hand and read the output. Editors need a language server subcommand, `scenario_tool lsp`, that speaks the Language Server Protocol over standard input and output. It should report check's errors and warnings as you type without writing anything, explain fields on hover, offer row keywords for the current section, and give an outline of sections, stations and route signs.

run_command builds a CLI::App with one subcommand per mode, such as watch and diff. After parsing it dispatches on whichever `->parsed()` is true and hands each handler the `out` stream. There is no long-running mode that reads requests from stdin. I'll add an `lsp` subcommand with no options and a help string that tells editor users what they get. It dispatches right after the watch branch to `run_lsp(std::cin, out)` from a new tools/lsp_server.h. The protocol logic belongs in that module, not in this dispatcher.

The edge case that matters is framing. LSP messages carry a Content-Length byte count. On Windows, text-mode stdio turns LF into CR LF on output and CR LF into LF on input, which breaks those counts in both directions. So before entering the server I call platform::use_binary_standard_streams(), a new function in standard_output.h that does nothing on other platforms. I pass `out` rather than std::cout, assuming it is stdout here as it is for the other commands. The usage comment at the top of the tool also needs an `lsp` line. Tests should pin down that `lsp` parses and runs the server on a framed initialize/shutdown/exit exchange, and that replies carry correct byte lengths with no CR LF added.